The character and balloon windows set a mask on every platform. Tests run under the offscreen platform, which does not shape windows by masks, and they read the clickable outline back through mask(). On such platforms the masks should be skipped. The drawing's clickable shape should still be readable, so tests can check it whether or not the platform honours masks.

Right now CharacterWindow::render builds a QRegion from the drawing's alpha channel. Whenever that region changes, it stores it in m_shape and calls setMask. SpeechBalloon::reshape always sets a mask built from the balloon path. The tests then read window.mask() to check that the mouth is clickable, the corners are see-through, and a raised arm changes the outline. On the offscreen and minimal platforms, setting masks makes little sense. The tests should not depend on the mask round-tripping through the platform.

I will add a free function, platformShapesWindows(). It checks QGuiApplication::platformName() against "offscreen" and "minimal" and caches the answer in a static. Both setMask calls get guarded by it. CharacterWindow already keeps m_shape, so the simplest seam is a public shape() accessor that returns it. This works whether or not the mask was applied, so I don't need to fake a mask. The CharacterWindow tests switch from mask() to shape(). They should still pin down that the mouth lies inside the shape, the corners stay outside, and a gesture changes the shape so that the pointing arm is clickable.